The history replay prices and charts only the brokers in the fee table. The daily plans the user has set up never appear in its ranking, its overflow message or its monthly cost chart. The replay should treat those plans as competitors alongside the brokers, the same way the other views do.

Today `price` passes `request.table` straight to `price_history` and `replay_overflow_message`. For each charted row it calls `monthly_costs(request.table.broker(row), history)`. Every row is therefore a `BrokerTable` broker, and the request's `plans` go unused. The chart page, cheapest list and replay window now take a `Participants` that refers to both the caller's table and its plans. So here I build one `Participants` from `request.table` and `request.plans` and hand that same object to pricing, to the overflow message and to `monthly_costs`. The row indexes from `reading.costs[i].broker` then match across all three. Passing a row index instead of a `BrokerTable` broker record is necessary, because a plan row has no such record.

`price_history`, `replay_overflow_message` and `monthly_costs` probably need new overloads taking `Participants`, and `ReplayRequest` has to carry `plans`. A test should rank a history where a plan is cheaper than every broker. It should check that the plan's row shows up among the charted rows with its own monthly costs. It should also check that an overflow names a plan correctly.